Today a mistyped SQLite path given to an admin command like a table or operator command quietly makes a new, empty database instead of failing. Backups and exports are also written with default permissions even though they hold password hashes and customer data. Only migrate should be able to make a new database; other commands should name the missing path and stop. Backup and export files should be readable by their owner alone.

Opening a SQLite target creates the file when it is missing. So openForCommand with prepare set, and the operator store opener, both work against an empty database when the path has a typo. I want a shared helper in this header that stats the target and prints the path and how to create a database when it is missing. It skips PostgreSQL targets, since those must exist anyway. openForCommand calls it only when preparing, which leaves migrate free to create a new database. openOperatorStore calls it too. I think a check before opening is better than changing how openAdminStore opens, because migrate still needs the create-on-open behaviour.

For privacy, a second helper opens the path with O_CREAT and mode 0600, then fchmods it so an existing file is tightened as well. Backup makes its SQLite target private before copying and removes it when the copy fails. writeFile does the same for its .tmp file. Tests should check that a missing SQLite path gets a refusal and no file is created, and that backup and export files end up with mode 0600.